When tests launch the qel-databank tool through RunTool, the child process always inherits the caller's working folder. Callers need to be able to run the tool from a chosen host folder, for example to check how it resolves relative paths. Leaving the option empty should keep today's behaviour.

Today RunTool forks and, in the child, points stdin at the null device and stdout and stderr at the pipes. It drops to nobody if asked, then execve's QEL_DATABANK_BIN. Nothing changes directory, so the child runs wherever the parent is. RunOptions is getting a cwd string, with "" meaning "keep ours", and the child has to honour it. I copy options.cwd into a local before fork so the child reads plain state and does not go through the options reference.

I chdir after the dup2 calls but before BecomeNobody. The path is a host path that the test sets up, and as root the directory is reachable. After dropping to 65534 the chdir could fail on permissions. If the chdir does fail, the child calls _exit(125). That keeps it apart from 127, the execve failure code, so a caller can tell the two cases apart by exit status. The child does not print anything on that path. A test should run the tool with a cwd and a relative path and show that the path resolves against that folder. It should also check that a folder that does not exist gives exit 125. Other callers keep the same behaviour because an empty cwd skips the step.